Writing "record_2min.csv" or "all_weather.csv" can fail partway, for example on a full disk. The write then reports only false, gives no reason, and can leave a truncated file on disk that looks like a real reading. A failed write should leave no file and pass back the system's error code, so callers can tell the user why it failed.

Today WriteCurrentDump and WriteMemoryDump each open the path with _wfopen, write, then check ferror and fclose. On failure they return false, but a partly written file stays behind and the cause is lost. Both functions repeat the same open, check and close logic. I'll move it into one shared helper that takes a callback doing the writing, removes the file when the write is not whole, and reports the system error. Each function keeps only its formatting. For the live record, that formatting becomes a separate WriteCurrentDumpTo(FILE*), alongside the existing WriteMemoryDumpTo.

The error is an optional unsigned long* that defaults to nullptr, so existing callers still compile. CSystemKV318 passes the parameter through, and ReadLiveData stores the code in m_liveFileError, reset to 0 at the start. The history link interface and its test fake gain the parameter too. Tests should check that a failed write leaves no file, that the error code is set, and that an empty path still fails.